Today the whole-input convert() without a capacity requires an output buffer of max_converted_size(): the exact result size plus slack for the vector stores. A caller who sizes the buffer with converted_size() risks writes past its end. Whole conversions should write only the result, so a buffer of converted_size() bytes is always enough, and the header should say so.

Right now the header tells callers that convert() without a capacity needs max_converted_size(size, target) bytes. That is the result size, at most size bytes or 3 * size for UTF-8, plus room for the converters' whole-register stores. Only the capacity overload promises to need converted_size(). In the implementation, the bulk path converts everything up to the last BULK_LOOK_AHEAD bytes. Its stores can reach BULK_OUTPUT_SLACK bytes past what it has produced. convert_last_bytes handles only a tail shorter than SHORT_INPUT (64) bytes. I plan to widen that tail to TAIL_INPUT, so the padded-copy path always produces at least BULK_OUTPUT_SLACK bytes of result. Every unit of up to six bytes writes at least one byte, so any overshoot from the bulk stores lands where the tail result is copied anyway. The tail converts into a local buffer and copies out exactly count bytes. I also have to handle n == 0 and round the padded length up to whole 64-byte blocks.

For the header, max_converted_size() stays, described as a quick bound that still matters for stream_feed(). The comment on convert() should say that converted_size() bytes are enough and nothing is written past the result. A test should convert into a buffer of exactly converted_size() bytes, followed by a no-access guard page, and check both overloads against the model. It should cover short lengths, long random mixes, and runs of one kind of unit. A benchmark of the exact-size case is worth adding too.